Two problems, both in the main frame. First, hovering over the replay button shows no tooltip until a recording session has enabled the button; users should see the tip even while it is disabled. Second, after a cancelled cut worker, starting a new upload can revive the cancelled worker so it keeps running. Each upload's worker should be cancellable on its own, without reviving earlier ones.

In OnMouseMove I resolve the control under the cursor with m_pm.FindControlAt(pt). I'm assuming this lookup skips disabled controls, so the disabled replay button never reaches DecideHover and gets no tip. I'll walk the root myself with FindControl, using a callback that returns the control and passing UIFIND_VISIBLE | UIFIND_HITTEST without an enabled filter. Hidden controls stay excluded and disabled ones count. GetRoot() can be null before the layout loads, so I guard it and pass nullptr through. The rest of the hover logic stays as it is. A test should hover a disabled but visible replay button and expect its tip to show.

In OperateRecorder the upload path calls m_cancel->store(false) on a shared flag before StartCutWorker. If a previous worker was cancelled through that same atomic and is still running, clearing it undoes the cancel. I'll give each worker a fresh shared_ptr<atomic<bool>>. StartCutWorker probably copies m_cancel into the worker, and I still need to check that. Cancel paths should set whichever flag is current. A test should cancel one worker, start another, and confirm the first still sees its flag set.